When an action is undone, whether a user action or a file-level action, the lists still open on the database first read the rows they have not fetched yet. The same happens when the connection closes. If one of those rows cannot be read, for example because a computed value overflows, the error escapes from the undo or close. The undo or close then stops partway or takes the program down. Undoing an action and closing a file should always finish. A list that fails partway should simply keep the rows it managed to read.

Today `Database::shutdown`, `Database::Action::~Action` and `Database::endUserAction` (when not keeping) all call `drainCursors` directly before rolling back. That lets open lists finish reading while the data they see is still there. But `drainCursors` can throw `DbError` when a row fails to evaluate. In `~Action` that means throwing out of a destructor, which in C++ ends the program. In `shutdown` and `endUserAction` it means the ROLLBACK or the state reset after the drain never runs. The file stays open, or the action stays half-ended. None of these callers has anyone to hand the error to.

I don't want to make `drainCursors` itself swallow errors. It is probably also called before writes, and there a read failure should still reach the caller. So I'll add a small helper in the database file that calls `drainCursors` and ignores `DbError`, and use it only at these three places where nothing can be passed on. I'm relying on the cursor already cutting itself at the last good row when a fetch fails. The direct-reading test should confirm that, and I still need to look at the cursor code to be sure it doesn't leave itself in a state that throws again on every access. I also need to check whether one list failing stops `drainCursors` before it reaches the other lists. If it does, those lists are left unread when the rollback runs, and that needs a closer look too.

For the tests I need a table where one row reliably fails partway through a long result. Four hundred rows where row 300 holds the smallest 64-bit integer will do, selected through `abs(N)`, which overflows on exactly that row. The first test opens that list inside an action, after inserting into Vehiculos, then leaves the scope without committing. It runs once for a `UserAction` and once for a `Database::Action`. It should pin down three things. The insert is rolled back (Vehiculos back to 2 rows). The list ends up with 299 rows, with nothing at index 350. `MoveLast` lands on the value 299.

A second test reads directly past the bad row. Reading row 299 works, and reading row 300 throws `DbError` once. After that, `RecordCount` is 299 and row 300 comes back invalid rather than throwing again. `AbsolutePosition` after `MoveLast` is 299. Finally, with a fresh failing list open, `Database::close(path)` must still leave the database closed, which exercises the `shutdown` path.